When I play a rules file, the program first runs the full rule check for the key that will play, and only after that does any chord sound. On a large table this means seconds of silence before the first chord. Playing should start right away, with the check's warnings still printed to stderr as soon as they are known. Ctrl-C or SIGTERM must still end the program at once, whether it is playing or running --check-rules.

Today RunCli calls CheckedLines synchronously for the home key when a file is given. It prints up to 20 warnings plus a "more warnings" line, or it returns if a stop arrived. Only after that does it go on to Play. My plan is to run that same check on an async thread, owned by an object that Play can poll. After each pump, Play prints the findings once they are ready. Before the first chord it waits a short while, the longer of the chord length and a 20 ms moment, so that a fast check still lands ahead of the music. At the end, unless a stop was requested, it gives the check a last second. If the check still has not finished, it says so and points to --check-rules. I also thought about leaving the check blocking but making it faster. That does not help large tables. The destructor cancels the check through the same stop callback, so an interrupt still ends quickly, although the future's destructor waits for the thread to finish.

In the test, the --rules case now plays while the check is still running. With --device none I expect it to print a chord line, "C   : C", before it dies with 143. The --check-rules case has no such output. Both cases must still finish in under three seconds, and the comment above the test should say that playing no longer waits for the check.